The ahead-decoding ring of pieces is a fixed array in the program's own memory. I want the decoder to be able to run further ahead, at 256 KB, so that the two threads wake each other far less often. That much should not sit in the program's image or come from its heap. Instead, the host should provide it next to the second thread, as it does the thread's stack, and keep it from one thread to the next. A run must still make the same allocations with a second thread as without one.

Today `PassEntryDataAhead` indexes a static `ring[AHEAD_PIECES]` directly, and `StartSecondThread` takes only the work, its context and a size. The ring stays in the program's own memory because that keeps a run's allocations identical whether or not the second thread is used. Moving it onto the program's heap would break that. Keeping it static at the new size probably means reserving the room even in builds and runs that never use the thread, so I would rather the host own it.

So `StartSecondThread` gains an out-parameter and a size. The Linux host keeps the block in `SecondThread` beside `running`, `work` and `context`, and takes it from the C heap with `std::malloc`, outside the test hooks. It reallocates only when the kept block is smaller than asked for, and it frees the old one first. It zeroes `blockSize` before the `malloc`, so a failed allocation leaves a consistent record and returns FALSE. The caller then decodes on its own thread as before. The allocation comes after the `Never` hook and the `running` check, so a refused start costs nothing. `*block` is set before the thread runs, so the decoder sees the ring from its first piece. The stub host just returns FALSE and never touches `*block`. On the caller's side, `Ahead` carries the ring pointer, and a small `PieceAt` helper replaces the three direct indexings.

The header comment has to state the new contract. A test should check two things: a run allocates identically with the second thread on and off, and a second entry reuses the block rather than allocating again. It should also force the allocation to fail and check that the fallback still gives correct output.